Updating a large fleet at once costs the console more than it should. Each round of the fleet loop does work in proportion to the number of modules, not to what actually happened in that round. Every try's link also runs its own worker, and each link reads the image with a large buffer of its own. With a thousand modules this wastes CPU and memory that the simulators and the console need. A fleet update should cost, per round, only as much as the events that arrived. Per-module memory should stay small. Outcomes, retries and the parallel cap must not change.

Today FleetUpdate recounts running modules through Running(), which scans every module with count_if on each call. StartTry and Settle take a Module& and work out its index from pointer arithmetic. Finding what is due, what ended and what needs its probe watched probably walks the whole vector each round as well. Each ModuleUpdate's link runs its worker on its own, and the file reader's buffer is 64 KiB per link. Together these make a round O(fleet) and the memory per module large, which shows up as CPU the console takes from the simulators.

My plan is to keep the state by index and make it incremental. A counter, running, replaces the scan, and finished counts outcomes, including modules left alone. After any call into a try, a single Touched(index) records the result. If the try ended, its index goes onto ended. Otherwise its NextDue goes into a min-heap of Due entries, and dueOf holds the one time that counts, so older heap entries go stale and are skipped rather than removed. A module whose ProbeFd is open joins probing once, tracked by isProbing. Only the modules in ended get settled, and WatchProbes adds only the probing ones to the EventWait. I choose a heap with lazy invalidation over re-sorting or erasing entries, because a try's due time changes often.

For the links, the fleet owns one LinkLoop and passes it into each ModuleUpdate, which calls link.RunOn(links). I declare links before modules so that it outlives every try's link. The buffer drops to 8 KiB, since all links read the same cached file.

There are two edge cases. A try with no address ends inside Start, so I increment running before StartTry, and SettleEnded loops until ended is empty, because settling can start a retry that ends at once. Settle also has to decrement running and hand off to Finish once the outcome is final. Tests should pin down that outcomes, the retry count and the parallel cap are unchanged, that an instant-fail retry chain settles, and that a left-alone module is counted. The benchmark should report the simulators' CPU seconds and a CPU floor per one module, so that scheduling overhead can be seen.